Writing the log-gamma table opens its own QSaveFile and does write, cancel and commit by hand. Other parts of the program also write files, each with its own code that checks errors in its own way. All of these should save files the same way, so the target file is either replaced whole or left as it was, and failures are reported as readable text.

WriteLogGammaTable builds the table as a std::string and writes it through a QSaveFile. It checks open, write length and commit itself, and on a short write it calls cancelWriting. That logic is correct here, but every file writer repeats some version of it. A WriteFileBytes helper elsewhere wrote in place with QFile and Truncate, so a failed write could leave a partial file. I want one shared routine, platform::SaveFileAtomically in platform/files.h, that takes a path, a QByteArray and a QString for the problem. Each caller then gets the same atomic behaviour instead of a hand-rolled copy.

In this function I wrap the string's bytes in a QByteArray, casting the size to qsizetype. I convert the QString it fills in to std::string for the existing error out-parameter, so callers of WriteLogGammaTable see no change in its contract. The QSaveFile include goes away. A test should check that a full table is written, and that an unwritable path returns false with a non-empty error and leaves any file already there untouched.